The boss fire-pattern classes, along with other stage parts such as player ships, bullets, guns and wreck models, all take a pointer to the whole game world screen. That screen is much more than they use. Patterns only need to spawn enemy bullets and find and aim at the nearest player. They should depend on a narrower world interface so they can be built and reused without the full screen.

Right now BossFirePattern and its subclasses (AimedColumnPattern, RandomSprayPattern, TurningRingPattern) take a GameWorldScreen* and pass it up to BossPattern. In the implementation they call world->FireEnemyBullet, world->GetNearestPlayer and world->ProjectedAimAngle straight on the screen. So this header, and everything that includes it, is tied to the concrete screen class. The same coupling runs through PlayerShip, PlayerBullet, Ship2SubBullet, TableGun, StaticModelPart, WreckModel and the Boss2 and Boss3 patterns, so the narrowing has to happen across all of them together. BossPattern and StaticModelPart store the pointer, and their types must agree.

I'm switching the parameter to WorldServices*. Bullet spawning goes through world->Bullets() and player queries through world->Players(). That way each caller reaches only the slice it needs. The other route would be a stack of virtual methods on one flat interface. The split accessors keep bullets and players as separate concerns.

The null check on OwnerScreen() stays, so Fire and CameraAim still do nothing or return 0.0f without a world. A CameraAim with no ship nearby still returns 0.0f too. The includes change from GameWorldScreen.h to the WorldServices, WorldBullets and WorldPlayers headers. Any construction sites that pass the screen probably need it to convert to WorldServices*, and that still needs a check. A test should pin down two things: fired bullets still reach the enemy bullet pool, and aim angles are the same as before.